Each row of the account list has a remove button, but keyboard users can only reach it with Delete, and screen readers cannot find the button at all. The same actions should be offered from the context-menu key or Shift+F10, and the row's button should be exposed to assistive technology, matching the people and report lists.

Right now AccountListView is a plain QListView. Delete removes the current row, just as the button does. The button is only painted by AccountRowDelegate, though, so screen readers see no object for it, and no keyboard path names it. The people and report lists are gaining a shared row-actions mechanism. Each view derives from RowActionSource, reports its rows' buttons, and presses them on request, and the shared install call hooks up the menu and accessibility. Using the same interface here keeps the three lists consistent and avoids a one-off context menu.

I need rowButtons and pressRowButton. An invalid index, or a row past the model's count, should report no buttons. The single button uses the existing remove label and removeButtonRect. It is enabled only when the row has an id, and its key hint is Delete. pressRowButton should act only for button 0 and call press. A test should check that the disabled state follows the id, and that the menu press removes the row like a click.